The trophy cabinet's pen handling lives inside the form's event handler, so unlike the arrow-key moves it cannot be unit-tested. The rules for pressing, dragging and lifting the pen over trophies should be testable in isolation, with the form's behaviour unchanged.

Today CAppTrophyForm::onPenEvent does all the work itself. A press sets penPressed_. A drag while pressed hides the panel. A lift while pressed clears the flag and hides the panel. On a press or drag over a trophy, it selects that trophy and shows it. Every other event does nothing. Because this is tangled with the form, select() and trophyAt(), none of it can be tested. I want a pure function in the AppTrophyCabinet namespace, next to move(). It takes the Cursor, the pressed flag by reference, the QZFPenType and the hit index, and returns whether anything is the cabinet's. The form then calls select() only when that returns true. The header has to include qzf_events.h for QZFPenType. Inside the handler, the parameter named pen would shadow the new function, so I rename it to event.

In the function I also bound the hit against kTrophies, not just against zero. A test should pin several things. A press between trophies keeps the index and the panel. A drag onto a trophy shows it. A drag off the trophies hides the panel but keeps the index. A lift always hides the panel and clears the flag. Moves and lifts of a stroke that began elsewhere return false and leave the cursor alone.